The run control takes a flat list of event tags plus an optional error pointer, and the owner has to work out on its own why the machine stopped. The test owner does this by guessing from the last toolbar command: single step, step over, otherwise breakpoint. Run modes go around as bare numbers like 1, 3 and 4. The event should carry its own reason, so that what arrives tells the whole story: why it paused, why it ended, which error and where. Run modes should be named, not numbers. The run-control tests should then use the machine's own events instead of the guess.

Right now TRunControl::Event takes a TRunEvent tag with nine values: PausedByUser, PausedAtBreakpoint, SingleStepDone, StepOverDone, EndedByEnd, EndedByStop and others. It also takes an optional TRuntimeErrorInfo pointer, and only the error's text is used, for m_status. TRunOutcome::machineRunMode is a std::optional<uint8_t>, and Pause writes the literal 4 into it. The tests compare it against 1, 3 and 4. Nothing in the types says which mode those numbers mean.

The real trouble is in the TOwner helper in the tests. When a slice ends paused and a new report has come in, it picks SingleStepDone, StepOverDone or PausedAtBreakpoint from the command the user last gave. That is a guess. A breakpoint hit during a step-over would be reported as StepOverDone. The simulator side is moving to build a full TRunEvent itself. ReportError maps err::Breakpoint with the report's run mode to a pause reason and turns any other number into a RuntimeError. ActivityChanged turns a pause that no report caused into a UserPause, and Terminated into Ended with reason Stopped. Then Deliver fills in the statement and place. So the tests should pass along whatever the listener recorded. The code I'm changing here switches `reports` to `stops` and forwards `run.listener.stops.back()`. That listener lives elsewhere, so I still need to check that it records run events under that name.

I keep the switch in Event, but on event.kind. Ended with endReason Stopped goes to Stop(). Any other Ended sets m_ended. RuntimeError and Paused share one branch. byUser holds only for Paused with UserPause, and it clears showPausedState when the control is already paused. Only a RuntimeError writes errorText into m_status. I could keep the old flat enum and just translate at the simulator boundary, but then every owner keeps a mapping table, and the error info still travels apart from the event. One struct also lets the address and statement travel along, which the old error info only half did.

A few edge cases I want to keep. A late event after Stop must still do nothing while m_kind is None. I test this with a paused-at-breakpoint event. Started and WaitingForInput still return an empty outcome with no run mode. END still leaves the toolbar running, and Ended() stays true until the next Run clears it. The pauses the machine makes itself must not ask for runOneMoreTick, because Pause(false) is still the path they take.

For the tests I add small builders: Happened(kind), PausedFor(reason) and EndedBy(reason). Then each case reads as the event the machine would send. The runtime error case fills errorNumber, errorText and tokenAddress, and checks that the message and StatusText show the text. The loop over pause reasons covers Breakpoint, SingleStepDone, StepOverDone and UserPause. It checks each one lands in runkind::Paused with the same enabling string. The run mode checks compare against TRunMode::SingleStep, StepOver and Pause. The Tessel case uses PausedFor(SingleStepDone) and must still not start the run timer.

On the header side, TRunEvent and TRuntimeErrorInfo go out of run control and in comes the shared run_events header. Command casts info.machineRunMode to TRunMode, and Pause sets TRunMode::Pause. Every other caller of Event, most likely the GUI owner, also has to pass a whole event now. I still need to go through each of them, since no default argument hides the change anymore.